The watchdog treats a watched application as running whenever something still holds the process id it stored. When the application dies and Linux hands that id to another program, the watchdog believes its application is alive and never restarts it. An application that crashes before any check has seen it running is also not reported as crashed. Reaching the restart limit goes unreported, and the old id stays stored after the watchdog gives up. A quit request that cannot be delivered is never retried. Liveness should follow the actual process, and these cases should be reported or retried.

Today GNVWatchedProcess keeps only an integer process id. IsRunning first expires the restart window, then asks GProcessInfo whether that id is running, and stores the answer as the was-running flag. The record holds nothing that ties the id to the process it started. Once that process exits and the kernel reuses the id, any unrelated program keeps the record "running" for as long as it lives. An id read back from the session file after a watchdog restart has the same weakness: SetProcessID simply assigns it.

I want the record to hold a pidfd for its process. A pidfd refers to one process, not to a number, so a reused id cannot fool it. Checking the executable path on every test would also be possible, but a new program could run the same binary, and the check costs a process-table read each time. So the handle becomes the normal path. The executable test stays only as a gate when the monitor hands over an id taken from preferences, and as a fallback when the kernel gives no handle. The order matters: I open the handle first and verify afterwards. If I verified first and opened later, the id could change owner in between. For a process the record has just launched I skip the verification, because the id is certainly ours. If that process has already exited, the handle reports it as ended.

On Linux I call pidfd_open through syscall(), because of the glibc declaration problem on Debian 12. I test the handle with a zero-timeout poll and retry on EINTR. The handle is readable once the process has exited, even before it is reaped, so a zombie counts as ended. If pidfd_open fails with ESRCH, there is nothing to watch. Any other failure, such as running out of descriptors or an old kernel, sets a fallback flag so that the process table answers through the executable check. The destructor closes the handle. Deleting a record still never signals the process.

The restart-limit path needs care. When Start refuses, the record now drops its id to -1, because the process it refers to is gone and its id may be reused. I also want exactly one report per series of refusals. I raise the report only on the first refusal, and only if restartCount_ is above 0. That keeps a negative limit, which never started anything, from reporting. The next start that counts clears the series, and so does ResetRestartCount. A one-shot take-and-clear accessor lets the monitor build a kNVCrashLimitMessage with the name, the count and the period, which is why the header exposes the period too. A launch also sets a started-since-test flag, and IsRunning clears it. The monitor ORs this flag with WasRunning so that a process that dies before its first check is logged as crashed.

Other code changes with this. In CheckProcesses, the monitor no longer includes GProcessInfo. It collects the limit events. While quitting, it re-sends the quit to a running process whose earlier quit failed, using the pending-quit flag; SendQuit probably sets and clears that flag, which still needs a look. It writes the stored id only when the value changes, so the session file is not rewritten on every pass.

Tests should cover several cases. A reused id must not count as alive. A zombie must count as ended. A stored id whose process runs another executable must be rejected. An immediate crash after start must be reported as crashed. The limit event must fire once per series, not at all with a negative limit, and again only after a reset or a counted start. A refusal must leave the id at -1.